Template files written for the older Windows program are in Windows-1252, not UTF-8. Today their accented letters and symbols come out garbled in the message box, or get dropped. Such templates should read correctly, and UTF-8 templates should keep working as they do now.

ReadTemplate reads up to TemplateLimit bytes with ReadFileStart. It then passes them through WithoutPartialCharacterAtEnd, which drops a UTF-8 character cut at the limit, and returns the result as text. A template saved by the old program in Windows-1252 has single bytes like 0xE9 or 0x80 that are not valid UTF-8. Those reach the box as broken text. I'll trim first, then check the trimmed bytes with IsUtf8. If they are UTF-8, nothing changes. Otherwise I'll convert the full untrimmed bytes from Windows1252 with CodePageToUtf8, because in a one-byte code page no character is split at the limit. If conversion fails, I fall back to the trimmed bytes.

The converted text can be longer than the limit, since é becomes two bytes. That seems acceptable. Bytes undefined in 1252, such as 0x81, should come through as C1 controls. Tests should cover a mixed template containing é, € and 0x81, a template of accented bytes sitting at the limit, and the existing UTF-8 cut cases.